The KVTIDL100 package does not register the Idlcppimpl unit. Its code is never hooked into the package's unit table, so the host does not initialize or finalize it when the package loads or unloads. The package should list that unit alongside its others.

The package file declares a static kUnits table of TPackageUnitEntry values: Cppidlcontainer and Idlcppreg through HOST_UNIT_ENTRY, plus a manual Kvtidl entry that carries only its UseCount pointer. kPackage holds the count of that table as a literal 3, next to the requires count and the register-procs count. Idlcppimpl is a unit of this package, but it is not in the table. The host therefore probably never runs its init or finalization.

My plan is to include Idlcppimpl.h and add a HOST_UNIT_ENTRY for it, placed in the same alphabetical order as the existing entries. The catch is the hand-written count. It has to go from 3 to 4. If it stays at 3, the host reads only the first three entries and drops whichever one lands last. I could derive the count from sizeof instead, but the counts for kRequires and kRegisterProcs are also literals, so I'll keep to that style. Idlcppimpl.h still needs a check that it declares what HOST_UNIT_ENTRY expects. A test should load the package and confirm that the unit list reports four units, including Idlcppimpl and Kvtidl.